On every keystroke the rename preview matches the pattern against each row's file name. It then re-checks whether each name is valid UTF-8, although that never changes between keystrokes. With tens of thousands of rows this repeated work adds to the time a keystroke takes. The list should know each name's UTF-8 validity from when the name was written and keep it correct when the name is rewritten.

Today each row keeps only its inode, in two 32-bit halves, and its folder number beside the column texts. Nothing records whether the FileName is valid UTF-8, so the matcher has to check the name on every pass. I want to work this out once per write. There are two places where a FileName enters the list. One is appendRow, which builds the RowFile. The other is setCell when the index is the FileName column. For the second I need to keep the FileName subitem index, as is already done for Path and NewName. I call isValidUtf8 in both places. Rather than widen RowFile past its 12 bytes, I take one bit from the folder number. That bit-field limits folders to fewer than 2^31, and the comment on FolderNumber has to say so. RowFile's constructor gains the flag.

Writing the Path cell returns early, before the flag update. That is fine, because moving a row to another folder keeps its name, so it must keep its flag too. A test should add one valid and one invalid name and check each flag. It should then rewrite both names the other way round, including an overlong sequence such as \xc0\xaf, and check that both flags flip. Finally it should change the Path and confirm the flag holds. The preview code that reads the flag probably also needs a look.